The Account entry in the client's function menu is always greyed out, and choosing it opens nothing, even when the core has an account service available. Users should be able to open the account dialog from that menu whenever the core provides account support. It should behave like the other client windows: one instance at a time, raised if it is already open, and kept current with core events.

Today ClientWindows::Handles returns false for kCmdAccount because it falls into the default branch, so the menu disables it. Open has no case for it either, and OnCoreEvent never forwards events to any account window. The other windows share one pattern. A QPointer member in the header is lazily created in an Open* helper with WA_DeleteOnClose and then raised. OnCoreEvent forwards to those that take events when the pointer is non-null, and the destructor deletes whatever is still alive. I follow that pattern for an AccountDialog parented to main_, rather than building something separate. That way language changes, raising, and cleanup stay consistent. The header needs the account_dialog include, an OpenAccount declaration and a QPointer<AccountDialog> member.

Availability should depend on core_.Account() being non-null. This mirrors how the user-service commands are tied to core_.UserServ(), so the menu item lights up only when the service exists. QPointer covers the case where the user closes the dialog and it deletes itself: the destructor's delete and the event forwarding then see null. I still need to check whether ChangeLanguage and Idle should take the new window into account. The main-window menu test should move kCmdAccount from the expected-disabled set to the enabled set.